When the emulator's server loop ends by itself rather than because someone sent SIGINT or SIGTERM, the shutdown path still behaves as if a stop had been requested from outside: the background signal-waiting thread is woken with a termination signal and then asks the already-finished server to stop. A server that ended on its own should shut down quietly: the waiting thread should be released without issuing a stop, and the exit status should reflect only how the server run went. Ctrl-C and SIGTERM should keep stopping the server as they do today.

In main, SIGINT and SIGTERM are blocked in the main thread before the waiter is created, and a waiter thread sits in sigwait on that set. Whatever signal it receives, it calls emulator.Stop(). After emulator.Run() returns, main wakes the waiter by sending it SIGTERM with pthread_kill and then joins it. Because that internal wake-up uses the same signal an operator or test harness would send, the waiter cannot tell the two cases apart. So every normal end of Run is followed by a Stop() on an emulator whose loop has already returned. At best that does redundant work. At worst it touches state the server has already torn down.

My fix is to give the internal wake-up its own signal. I add SIGUSR1 to the blocked set before any thread is created, so the waiter inherits the mask and sigwait can receive it. Main sends SIGUSR1 instead of SIGTERM once Run returns. The waiter calls Stop() only when the signal it got is not SIGUSR1. I considered keeping SIGTERM and having main set a flag before the pthread_kill, but that races with a genuine SIGTERM arriving at the same moment. A distinct signal number carries the meaning in the signal itself, with no shared state. I put a short comment on the sigaddset line so the purpose of SIGUSR1 stays clear.

Some edge cases need care. The mask has to be applied before the waiter starts; it already is, since pthread_sigmask runs before the thread is constructed. A real SIGINT or SIGTERM still reaches the waiter, calls Stop(), lets Run return, and then main's SIGUSR1 goes to a thread that has already left sigwait. The thread is still joinable, so pthread_kill on it is harmless, and join proceeds. The exit code still comes only from Run's result.

While I'm here I'm also applying the formatter's layout: emulator.h goes first among the includes, the system headers are grouped, and the long fprintf calls are rewrapped. None of that changes behaviour. A test should pin down both paths. Sending SIGTERM, and separately SIGINT, to a running emulator should make it exit with status 0. A run that ends on its own should exit with Run's status, without Stop being invoked afterwards and without hanging on join.